Two things are missing when talking to the unit. A backup that reads all 20 presets gives no progress, so the user sees nothing until the whole read finishes. Setting several parameters at once, such as every value under one channel, has to go one value at a time, each waiting for its own confirmation. I want the progress of a preset read to be visible, and related values to be sent and confirmed together as one change.

Today the unit exposes presetsWritten(), which counts only while restoring, so a restore can drive a progress bar but a read cannot. I'll add presetsArrived(), which reports how many of the 20 presets have come in. It reads the size of the session's collection, but only while a flag says a 20-preset read is running, and otherwise returns 0. That flag is set in readPresets() just before the save-to-PC request goes out. It is cleared in finish(), next to restoring, so every way a read can end (done, lost or timed out) resets it. Otherwise a stale collection could show up as progress for some later operation. The backup command can then track "reading presets" against the slot count. A test should check that the count is 0 before a read and after it finishes.

For multiple values, I'll add setParameters, taking a list of path and index pairs. The alternative is to chain setParameter calls. Each of those calls begin() and waits for its own confirmation, which is slow and not one change. Instead I'll write each parameter into the model, notify listeners with parameterChanged and origin ThisProgram for each one, and make one sendEdits call so the pacing sends the messages and a single poll confirms them all. The header needs <utility> for std::pair. A test should check that one done arrives for the whole batch and that every path raises a listener notification.